Barcode items on templates, such as the waybill barcode on the 100×150 express label, cannot yet be set up beyond their position and size. A user needs to say which item's value the bars carry, give fixed text, set a quiet zone and choose whether a line of readable text prints under the bars. These settings must be stored with the template and travel inside exported packages. Each receiver also needs a place for its express waybill number, and a template needs a range of waybill numbers to hand out. The expected database and package layouts must include all of this.

This file lists the tables and columns expected in the main database (`mainTables`) and in a template package (`packageTables`). Each entry is a name plus a column string, where "key" marks the id and an "int" suffix marks an integer column. The main layout table ends at `InitValue`, and so does the package's layout table. `ReceiverList` ends at 代收金额, and nothing holds a range of waybill numbers. Elsewhere, layout columns are being added to older databases through `kAddedLayoutColumns`, and the package reader and writer gain `BarSource`, `BarText`, `BarQuiet` and `BarHRT` in their column lists. This description probably has to match them, or the layout check and package handling will disagree.

I append the four columns at the end of both layout entries rather than placing them near `CtlType`. Existing databases get them added afterwards, so they sit at the end there too. `BarSource` and `BarText` are text, and `BarQuiet` and `BarHRT` are int, matching the TEXT COLLATE NOCASE and INTEGER types used when upgrading. I add 快递单号 at the end of `ReceiverList`. I also add a new `WaybillNumberPool` table keyed by `ID`, with a `CheckTypeID`, a prefix, a digit count, first and last numbers, and the next number to issue. How the pool is created or upgraded in existing databases still needs a look.

Older packages lack the barcode columns. The reader fills defaults for them: empty `BarSource` and `BarText`, `BarHRT` of 0, and `BarQuiet` left null to mean the symbol's own quiet zone. So null has to stay distinct from 0. The test should round-trip a label whose `ZDTIAOMA` item has a quiet zone, text and source, and check the layouts come back unchanged. It should then import a package with those four columns dropped from `_CKControl`. The item should stay BARCODE, with empty source and text, a null quiet zone and `BarHRT` of 0.